When a thread pushes a long run of statements into the journaled command queue, such as a window thread that is thousands of notifications behind, each push can cost it a system call to wake the journal's writer. After every notification it also checks how far the journal has synced, and that check takes the journal's lock. That slows the thread that should catch up fastest. A caller should be able to append a run cheaply and wake the writer once at the end, without its early records waiting long. Separately, on a freshly booted machine the first record can be held back for no reason.

Today `Append` takes `m_mutex`, appends the record to `m_pending.bytes`, and notifies `m_wakeWriter` whenever the buffer was empty beforehand. The writer drains the buffer quickly, so under a steady trickle almost every append finds it empty and pays for a `notify_one`, which is a system call on the appending thread. `SyncedUpTo` also takes `m_mutex`. The queue wraps it in `JournalSyncedUpTo` and pairs it with `LastJournalSeq`, each taking the queue lock. A window thread asks this after every notification, so it contends with the writer on every one.

I want a per-append choice of when to wake. With `JournalWake::Now` the behaviour stays as it is. With `JournalWake::Later` the append skips the wake, and the caller calls a new `WakeWriter()` once its run ends. A run can be very long, and its first records should not sit until the end of it. So a put-off append still wakes the writer when it brings the pending statement count to `kPutOffWakeEvery`, which I set to 32. I considered a batch append API, but the queue pushes one command at a time under its own lock and decides `held` per command, so a flag on the existing call fits better. I also considered dropping wakes entirely and letting the writer poll. That would put every record behind the timer, even for callers that want it written at once.

As a safety net, the writer's wait gets capped at `now + syncEvery`, and it always uses `wait_until`. A record appended with a put-off wake whose `WakeWriter` never comes, for example if the caller forgets or throws, is still written within that window. `WakeWriter` checks under the lock whether anything is pending and returns without notifying if the writer already took it. This keeps an end-of-run call cheap when the count-based wake already fired. The equality test on `m_pending.statements + 1` fires once per fill. If the writer drains mid-run, the count restarts and the next 32 trigger again, which is what I want.

`m_syncedSeq` becomes `std::atomic<std::uint64_t>`. The writer still updates it under `m_mutex`, so its own relaxed load followed by a compare is enough. The store uses release ordering after `SyncSegment` succeeds, and `SyncedUpTo` reads it with acquire and no lock. A statement counted there is then on disk. On the queue side, `Push` passes the wake choice through, `WakeJournal` forwards to `WakeWriter`, and the two progress queries merge into one `GetJournalProgress` taken under a single lock. Without a journal it reports max as synced. The header comment about handing records to the kernel as soon as they come needs the put-off case added.

While in `WriterLoop` I also fix `lastSync`. It starts at the zero `time_point`, and for this clock that is boot time. On a machine up for less than `syncGap`, the first record would look like it came right after a sync and would be held back. Starting it at `now - syncGap` makes the first record count as arriving after a quiet spell.

Tests should check several things. Records appended with the wake put off reach the file after `WakeWriter`. They also reach it at the 32nd append without any call, and within `syncEvery` when nothing wakes the writer at all. `WakeWriter` with nothing pending must be harmless. `SyncedUpTo` must never report a seq beyond what was synced. A record appended right after opening must be written promptly rather than delayed by `syncGap`. The existing streaming-sync test should keep passing with the default wake.